Translating a page is fast only when no translated text contains a "#". As soon as a single translation does (for example a text ending in " #2"), the whole pass falls back to replacing key by key over the entire page, so its cost grows with page length times the number of keys. On pages of tens of thousands of items this is far too slow. Texts with "#"s, and a mix of ordinary and unusual keys, should stay as fast as the common case. The result must remain exactly what applying ReplaceAll key after key gives, including its bounds on repeated replacement.

Today `TranslatePage` first calls `HasUsualForm`. It requires every key to be "#id#" with no "#" inside the id, and it also rejects any map in which a translated text contains a "#". Only then does it cut the page once into a `HashSplitPage`. There, each key finds its candidate texts through an index ordered by (order, node). A replacement joins the left neighbour, the translated text and the right neighbour into one text. If any key or text fails the check, every key goes through `ReplaceAll` over the whole page. One " #2" anywhere in the map is enough to cause that.

The restriction exists because a text without "#" can only ever join its neighbours. A text with "#"s instead cuts itself into new texts that sit between the old ones. Those new texts need positions in page order that the old `order` number cannot give, since it is assigned once and only inherited on joins. A text can also contain its own key, as in "x#a#y" for "#a#", or rebuild a key with its surroundings on every replacement, as in "a##a". ReplaceAll bounds both cases, as the header describes: a text holding its own key is not searched again, and searches in what replacements put in stop after a budget. The split path has to reproduce those rules exactly, not just avoid looping forever.

My plan is to give every text a 64-bit tag, spread evenly below 2^62 at construction. A new text takes a tag halfway between its neighbours. When there is no room, the smallest aligned range around it whose density is under a threshold that falls as ranges grow is relabelled evenly. This is standard order maintenance, and it keeps insertion amortised cheap. A plain re-index after each replacement would cost too much. Renumbering the whole list would be quadratic in the worst case.

`Replace` will take the indexed starts for the id, sort them by tag and walk them left to right. After each replacement it first revisits the texts that replacement changed, leftmost first, before moving on to the next start. That matches ReplaceAll searching again in and just before the inserted text. If the translated text holds the full key, the changed texts are not searched again for this key. I mark them blocked with a key serial plus the generation they had, so a later change to one of them lifts the block. Each match in a text the last replacement changed costs one unit of a budget of 4096 + 16 × current length, which I track incrementally. Once the budget runs out, re-searching stops the same way. Edge cases include texts that begin or end with "#", which produce empty parts, and a text with no "#", which still joins both neighbours.

`HasUsualForm` becomes a per-key `IsUsualKey`. Only a key not of the usual form goes through `ReplaceAll`, and each run of consecutive usual keys shares one split of the current result. Map order is kept throughout. `Join` can reserve the tracked length. The header comment needs rewriting to describe the new rules.

For tests, the randomized comparison against key-by-key application should now draw texts with "#"s, longer texts, and occasionally ids with "#". A separate test should pin down the bounded cases: self-containing texts, texts that rebuild their own key, and a text where every replacement creates the next match so only the budget ends it. Each should be checked on several small pages. A benchmark with " #2" appended to every translation, from 1,000 to 100,000 items, should show a flat cost per item.